With runs now allowed a much larger record limit, listing candidates in a lane slows down. The need callback in `LaneSearch::list` recomputes `bounds_.least_coverage` for every bitset word, even though neighbouring words nearly always share the same shortest and longest-read lengths. Results must stay exactly the same.

Today `LaneSearch::list` passes `grams_->collect` a need callback. For each word it calls `bounds_.least_coverage(grams_->shortest(word), grams_->longest_read(word), best)`. `collect` probably calls it once per word that has listed bits, so raising the record limit toward 2^20 makes these repeated computations add up. The need depends only on those two lengths and on `best`, which stays fixed for the whole call. Records are probably ordered by length, so consecutive words mostly repeat the pair.

I want to memoise the last result inside the closure: keep the last shortest and longest_read, recompute only when either differs, and return the cached `least` otherwise. I start the cache at -1 so the first word always computes. That assumes the lengths are never negative, which I believe holds but should check.

I prefer this to a per-word table, because a table costs memory and would have to be rebuilt whenever `best` changes. A test should confirm that the lists a lane gets are identical to those from recomputing for every word, including across words where the lengths change.